When the firmware wizard test's simulator setup fails, the single combined check doesn't say whether adding the device or starting on the segment went wrong. Each setup step should report its own failure. The widget lookup helper should also be tidied into a more compact form.

Right now the simulator test wraps `simulator.AddDevice(d, nullptr)` and `StartOnSegment("fw" + pid, nullptr)` in one `QVERIFY` joined by `&&`. A failure only prints the whole expression, so I can't tell which step broke. The `&&` also means a failed `AddDevice` silently skips the start call. Two separate `QVERIFY`s keep the same order and the same early exit, because `QVERIFY` returns from the test on failure. Each failure then names its own step. The later checks, `RefreshNicPool() >= 1` and discovery of exactly one zarn, stay as they are.

The `Child` helper becomes a single return expression. It still aborts through `qFatal` with "no widget %s" when nothing matches, and the comma expression yields `nullptr`, so the result type stays `W*`. One tradeoff is that `findChild` now runs twice on success. That is acceptable for a test-only lookup. The model test in the other file is being compacted in the same spirit, and it also drops its F (finish) action.